Depth values for 32-bit depth buffers come out one past the top of their 24 significant bits. Clearing to 1.0, or drawing at depth 1.0 or beyond, stores 2^24 instead of 0xFFFFFF, so the far plane is wrong and later depth comparisons against it can misbehave. Clearing and drawing should agree for both 16- and 32-bit buffers: 0 to 1 should span the format's significant bits, with 1.0 and anything above it stored as the largest value.

In `depth_value`, the depth is clamped to 0..1, multiplied by 65535 or 16777215 and rounded by adding 0.5 before the integer cast. For Z16 this is exact. For Z32, 16777215 + 0.5 is not representable in float and rounds up to 16777216, so the far plane lands outside the 24 bits. The chunk shader and the fast kernel's `depth16` repeat the same arithmetic in SIMD form, so they need the same fix. I probably need to check whether the clear path goes through `depth_value` or has its own conversion. The fix is to clamp the rounded value to the scale before converting, and to pull the scale into a small helper so the scalar and vector paths share it. I could instead treat 1.0 as a special case or round differently, but a min against the scale is cheap and works for every lane. Z16 never overflowed, but I'll clamp it too so every path stays the same.

The test should pin, for each format, both a partial clear and a draw with the depth test set to always. The values are 0 and below stored as 0, the 0.5 midpoint (32768 for Z16, 8388608 for Z32), and 1.0 and above stored as 0xFFFF or 0xFFFFFF. Filling the buffer with a nonzero pattern first makes sure each write really happens. On the D3D side, clearing 24- and 32-bit z buffers should now read back 0xFFFFFF.